When the decoder runs with frame overlap on a thread pool, it keeps preparing memory ahead for pictures that will never come. At the end of the input, or when the stream fails, it still builds a spare picture buffer and row-filter planes, faulting in every page of them. It then waits for that work to finish before it can shut down. On large pictures this adds pointless memory and time at exactly the moment decoding is finishing. Preparation ahead should stop once the input is known to be ending. Any such work that is queued or under way should be dropped or cut short promptly.

Today xMakesAhead only checks frame overlap, the pool, analysis mode and syntax capture, so nothing tells it the input is ending. xMakeBufferAhead queues a chore that creates a whole TComPic and calls touchPages on its reconstruction. xMakeRowFilterPlanesAhead queues a chore that calls prepareRowFilters, which prepares the planes of every slot. xJoinAhead then takes the ahead buffer and waits on the planes job unconditionally. So at end of stream we pay for allocations and page-touching that nothing will use.

The fix needs a notion of the input ending, and it needs a way to abandon ahead work. For the notion I keep a boolean that xMakesAhead respects. The caller learns about the end in two steps. When the last unit read is a slice, that slice's picture still needs decoding, but nothing after it does, so only new ahead work is suppressed. When the last unit is not a slice, or the stream has failed, a public endOfInput both sets the flag and joins the ahead work. create resets the flag so that a reused decoder starts clean.

To abandon work I use two tools. First, queued chores are withdrawn from the pool rather than waited on. Second, running chores see an atomic stop flag. touchPages is the long part, so it takes an optional stop pointer. It checks the flag every 256 pages, which is about a megabyte, and returns false to give up. A caller keeps the buffer or planes only on success, so a half-touched object is never published. I chose an atomic flag over a plain wait because a wait is exactly the cost I want to avoid. Withdrawing alone would not help with a chore that has already started. m_stopAhead must be cleared whenever new ahead work is submitted, otherwise an earlier join would poison the next chore.

The planes-ahead work also changes. Preparing every slot at once touches memory that the current picture's slot may not need yet. The chore now prepares one slot. When nothing is pending it uses slot 1; otherwise it uses the slot of the last pending picture. prepareRowFilters takes the slot and the stop pointer, and RowLoopFilters::prepare forwards the pointer to touchPages.

The edge cases are in xJoinAhead's ordering. I set stop first. Then I withdraw the buffer job and, if that succeeds, reset the handle so that xTakeBufferAhead does not wait on it. If the job already ran or is running, xTakeBufferAhead waits as before. It will find either a finished picture or none, since an interrupted touch does not store the picture. The planes job gets the same treatment: withdraw it, otherwise wait, then reset. Separately, xCompletePicture now resets stale CTUs before concealment. This goes with the picture-symbol changes that defer CTU resets when syntax is not captured, and the substitute-picture path should go through the picture symbol's initCtu. Whether every other completion path resets CTUs probably still needs a look.

A test should decode a multi-picture stream with overlap on, then check that output and hashes are unchanged. It should also truncate the stream so it ends on a slice and on a non-slice unit, and assert that no buffer is made ahead after the last picture. A failed-stream case should show that endOfInput returns without hanging. touchPages should return false when stop is set and leave no planes kept.